The BMP and JPEG damaged-file tests each carry their own identical copy of the "refused decode" check. That check fails, names the reason in its message, and leaves the caller's image untouched. We want it written once in the shared test support so both suites run exactly the same check.

Today the BMP tests and the JPEG tests each define an `expectRefused` with the same body. It fills an image with `sentinelImage()`, decodes, asserts the Status is not ok, and checks that the message contains `reason`. It also checks that the image still matches the sentinel. The only difference between the two copies is the decoder call, `decodeBmp` or `decodeJpeg`. I want a single helper in the shared test header, next to `sentinelImage`. It should be a template that takes the decode callable, so each suite keeps its thin `expectRefused` wrapper and passes a lambda. A function pointer would also work, but a lambda keeps overloads and wrappers out of the way. The header now needs `base/status.h` for `Status`.

One detail matters: the helper returns void, so the `ASSERT_FALSE` still just returns early, as it did inside the old local functions. The only thing tests need to pin down is that the existing damaged-file cases pass unchanged. That confirms the failure message and the "image untouched" check behave as before.